When a firmware update from the command line breaks off, the sensor stays in its boot loader. To recover it, the operator has to find and name the exact .eraw file that was used. The CLI firmware command should also work without a file. In that case it should fall back to the file last used for that sensor's serial number, but only if that file is unchanged. If there is no such file, it should fail with a clear message. Each update should record its file before sending anything, so the record exists for the case where the update breaks off. File paths that contain non-ASCII characters must also load correctly.

RunFirmware takes `run.Options().File` as a const reference and passes the std::string straight to LoadFirmwareImage. It does this before connecting. It turns FirmwareImageBlockTooLarge into the block-too-large text and any other failure into "Файл прошивки не принят". That path form is probably wrong for Cyrillic names on Windows. The service page already builds the path as `std::filesystem::path(name.toStdU16String())`, so I'll do the same here. The command also has no answer for the case the operator cares about most: a sensor stranded mid-update whose file nobody remembers. The fix is a per-serial memory of the last file used. A new FirmwareMemory module provides RememberFirmware, RememberedFirmware and FirmwareMemoryPath. The service page writes to the same memory, so GUI and CLI updates stay interchangeable.

The awkward part is ordering. A named file should still be checked before the line is opened, as now, so a bad argument never touches the sensor. The remembered file, though, depends on the serial number, and I only learn that from ConnectSensor's `checked`. I'll factor the load and the reporting into a static LoadImage helper and call it in two places. It runs before connecting when a path is given. When no path is given, it runs after connecting, on the remembered path. `path` becomes a mutable copy so the remembered value can fill it. For that case I'll print "Файл прошивки: …" through Events().Report, so the operator sees which file is going out. If RememberedFirmware returns nothing, either because there is no record or because the file changed, I fail with a message asking for an .eraw file. I won't guess at any other file.

The memory is written after BuildUpdateImage accepts the image for this hardware type, and before SetFirmwareFile and the post of WM_DUT_UPDATE_FIRMWARE. Writing it after a successful update would defeat the point, because a break-off is exactly the case it exists for. A failure to write is only reported, not fatal: it should not block an update the operator asked for. Re-remembering the recalled path is harmless and probably refreshes whatever fingerprint the memory keeps. What counts as "changed" is up to RememberedFirmware. That still needs a look, to check that it compares content or size and time rather than just existence.

Tests should pin down several cases. A named bad file fails before any connection is made. Running without a file and with no record fails with the serial in the message. Running without a file and with a valid record loads that file, reports it, and updates. A record whose file has since been modified is refused. A normal named update leaves a record even when the update then breaks off. A path with non-ASCII characters loads.